Several test suites each keep their own hand-rolled fake monotonic clock: the rate limiter tests, the job runner's test fakes, and the supervised-download fakes. They record sleeps and move time in slightly different ways. The rate limiter's copy even fakes cancellation by having the sleep return a cancelled error while the context stays live. The copies drift apart, and the limiter tests do not exercise a real stop. I want one fake clock shared by all of them, so each suite's tests read the same way, and the limiter's stop test runs against an actually cancelled context.

Right now the limiter tests define a local `FakeClock` with a time point `t` starting at a thousand hours, a `sleeps` vector and a `cancel_sleeps` flag. Its `Clock()` builds a `LimiterClock` from a lambda returning `t` and a sleep lambda. That sleep records the duration and then either returns `kCancelled` without moving time or advances `t`. The runner's `FakeTime` and the supervisor's `FakeClock` each carry their own `mono`, `sleeps` and `on_sleep`. Their sleep records, advances, runs `on_sleep` and returns the context's error. So there are three clocks with the same core, and the limiter's differs in how it reports a stop.

The fix is to move that core into a shared support header as a testing `FakeClock`. It exposes `mono`, `sleeps`, `on_sleep`, and a `NowFunc()` and `SleepFunc()` pair. The runner's `FakeTime` derives from it and keeps only the fixed jitter and the standing wall clock. The supervisor's fake derives from `FakeTime` and, rather than rewriting the sleep, overrides a protected `PassTo` hook so a sleep still fires scripted events on its way. I prefer this to giving each suite a configurable sleep lambda, because the event-firing behaviour is the only real difference and a single virtual captures it. For the limiter file I only need a tiny `On(FakeClock&)` helper that wraps the two functions into a `LimiterClock`. I'll keep that local rather than teach the shared clock about the limiter's types.

In the limiter tests, the mechanical part is renaming `clock.t` to `clock.mono` and `clock.Clock()` to `On(clock)`. That touches the parametrised refill test, the end/error test, the tee test, the twenty-five-bytes test and the `Take` block test. The expected sleeps (fifteen of 100ms, 1500ms elapsed) should not change. The shared sleep advances time by the duration just as the old one did on the non-cancel path.

The stop test is where behaviour really changes. There's no `cancel_sleeps` any more, so I make the context with `base::WithCancel` and set `on_sleep` to call the cancel function. The shared sleep then records, advances, cancels, and returns the context's error. The limiter sees a genuine cancelled context, which is closer to what happens in production. One difference is that time now moves by the slept duration before the stop, where the old fake left it alone. I should check that nothing later in the test depends on the clock not having moved. The same now-cancelled `ctx` is reused for the `TokenBucket` part. `Take(ctx, 10)` on a full bucket presumably needs no sleep, and `Take(ctx, 1)` should fail as cancelled. I need to confirm whether the bucket checks the context first or goes through one more recorded sleep. The assertions there only look at the result.

I also want the test to pin down that exactly one sleep happened, of 100ms, and that the stop ended it. So I'll assert `clock.sleeps` equals a single 100ms entry alongside the existing checks: zero bytes, a `kCancelled` error, and the source offered a buffer only once. That catches a limiter that retries its sleep loop after a cancellation, or reads the source anyway.

Beyond this file, the shared header and the two derived fakes need to build. The supervisor fake's `Elapsed`, `start` and `sleeps_at` disappear from it, so probably those now come from the shared clock, and its users need a look. The runner fakes drop `<functional>`, and that include should move with `on_sleep` into the shared header.